Saving a window as a picture mishandles file names. The format is guessed from the name's last three characters. As a result, "plot.jpeg" is not accepted as a JPEG, and a bare name like "bmp" counts as a BMP. A bare name such as "plot" saves nothing at all, even though the dialog showed BMP or JPEG as the chosen type. An unknown ending such as ".png" also fails without any word to the user. The wanted behaviour has three parts:
- Judge the format by the real ending, and accept .jpeg as well as .jpg.
- Give a bare name the ending of the type chosen in the dialog.
- Refuse any other ending with a message naming the accepted endings.

Today PictureKind upper-cases the last three characters of the title and accepts only "BMP" or "JPG". SaveWindowAs branches on that and writes to res.path unchanged. Several things follow from this. "x.jpeg" gives "PEG" and is dropped. A title that is just "bmp" passes as a BMP. "plot" with no ending writes nothing, although the dialog told us through res.filterIndex which type the user picked. When the kind is empty, neither branch runs, so the command ends silently.

The cause is that the rule looks at a fixed number of characters, not at the ending. I'll add NameEnding, which takes the text after the last dot, upper-cased. It returns an empty string when there is no dot, and also when the dot is the first character, so ".bmp" counts as a bare name, not as a BMP. PictureKind then maps BMP to "BMP" and maps both JPG and JPEG to "JPG". The step that turns a dialog answer into a target path and kind is something other save commands will probably need too, with TMQ and the like. So I'll write it as a general ChosenFileOf. It takes the filter's kinds in dialog order and a kindOf callback, and does not hard-code pictures. A bare name gets "." plus the ending of kinds[filterIndex-1]. If filterIndex is out of range, it falls back to the first entry rather than indexing past the vector. A name with an ending is judged by kindOf, and an unknown kind yields nullopt. An empty kinds list also yields nullopt.

In SaveWindowAs, a nullopt target shows kPictureTypesText under kOutputTitle with an exclamation icon and returns. Otherwise the BMP path writes to target->path, and any other kind goes to BmpToJpg with target->path. That matters because a bare name now writes to a path different from res.path. The header needs the new declarations plus includes for functional and vector. I'm leaving lastName set from res.path as it is.

Tests should pin down the new PictureKind table: "x.jpeg" and "x.JPEG" give JPG, "bmp", "xbmp" and ".bmp" give nothing, and "a.b.bmp" gives BMP. The integration test should pass a filter index with each case. An explicit ending must override the index. A bare name with index 1 must write "bare.bmp", and with index 2 "plot.jpg". "plot.png" must write nothing and add exactly one message equal to kPictureTypesText that mentions .bmp and .jpeg. Successful saves must add no message.